When an SPS is corrupt and decodes to a width or height too large for 32 bits, calcVideoParams casts it straight to int32_t. It then reports a garbage dimension. Such an out-of-range dimension should be reported as 0, meaning "none", so callers never see a nonsensical size.

Right now calcVideoParams decodes the SPS and does a plain static_cast<int32_t> on EncodedWidth() and EncodedHeight(). A corrupt SPS can set widthMbs large enough that the pixel width needs more than 32 bits. With widthMbs at 1 << 28 that is 2^32, and the cast then wraps to 0. I want to keep the existing behaviour where a size that fails the 2000 check is still reported, so I won't reject on decode failure. I'll only clamp values that can't fit: anything above std::numeric_limits<int32_t>::max() becomes 0. A small lambda applied to each dimension on its own keeps this local. That way a bad width doesn't zero a good height.

I'm treating the decoded values as int64_t. I should check that EncodedWidth's return type converts into that cleanly. The test should add a record whose SPS has a huge widthMbs with the default height. It should expect width 0 and the normal height of 1136.